The account tests for invoice bookings and invoice payments each repeat the same code to set or clear posting account settings. In both, a data value of "-" means the setting is removed. I want that handled in one shared place, so the tests stay short and no longer reach into the settings file directly.

Right now bookingNeedsItsAccounts loops over a braced list of key/value pairs for PosteringKontoFaktura and PosteringKontoFordring. For each one it either calls SettingsIni->removeKey(CurrentIniSection, key) when the value is "-", or calls RegWriteString(key, value). paymentNeedsItsAccounts has the same loop for PosteringKontoBank and PosteringKontoFordring. That is duplicated logic. It also forces both test files to include platform/IniFile.h just to remove a key. I'll replace each loop with two plain calls to a single setSetting(key, value) helper that both tests share. I'd rather have one helper than keep the structured-binding loop, because two direct calls are easier to read than a loop over a two-element list.

The important edge case is the "-" marker. The helper must remove the key for "-" and must never write "-" as an actual account number, or the "missing account" rows stop testing anything. Once the loop is gone, the IniFile include probably isn't needed here, but I still need to check that nothing else in the file uses it. The existing data rows with "-" should keep producing their expected missing-account message.